The redraw tests cannot say what ink a drawing put on the canvas. The shared test set-up can only name which cached glyph a copy took and where its box sits. That is not enough to check that glyphs, music-font characters, texts and dots land where the score's own ink calculations say they do. The test that works out a staff start's inks has its own private way to measure a music-font character. The picture tests each set up the paper or screen targets for a whole redraw by themselves. The shared set-up should offer both: a list of every piece of ink a recording canvas received, with its box in twips, and a single way to draw the whole score onto a canvas as screen or paper.

Today the shared header's GlyphsDrawn walks the canvas's Blit operations. For each one it searches the glyph cache from firstCode to lastCode for a rect whose left and top match the copy's source, and records that code. It also records the middle of the destination box, scaled by 15 into twips. That tells me which glyph was copied and roughly where it went, but not the ink. A cache box is bigger than the dark pixels inside it, and characters written in a music font or as text never show up at all. To compare drawings against an ink calculation like DrawnGlyphInk in the symbol drawing code, the tests need real ink boxes.

First I pull the code lookup out of GlyphsDrawn into its own inline helper, CachedCodeOf, so the new ink listing can reuse it. It returns -1 when no cache rect has a positive width and matches. GlyphsDrawn keeps its behaviour and just calls it.

Then InksDrawn walks all operations in order. For a Blit it scans the copied rectangle of the cache image pic5, at[2] wide and at[3] high from (at[0], at[1]). It unites a one-pixel rect at the destination (at[4]+x, at[5]+y) for every pixel whose qGray is under 160, and scales that union by 15 into twips. For Char and Text it skips empty or blank strings. A music-font string gets the outline ink of its first character. Any other font gets MeasureTextInk's ink, translated to the operation's position, with code 0. A filled Circle becomes its bounding square, with code -1. Unfilled circles and other kinds are ignored. The DrawnInk record keeps code, text, font and box, so a test can match on whichever it needs.

The music-character ink already exists as a file-local helper in the staff-start ink test: a 1×1 RGB32 image as device, the reference point at the middle of the glyph box, GlyphInkBox translated there. Rather than write it twice I move it into the shared header as MusicCharacterInk, and that test calls test::MusicCharacterInk. This is why the header now includes music_font.h, glyph_painter.h and char_metrics.h.

The picture helper DrawScorePicture sets VisibleLines to cover every line. For paper it points OutputDevice at the picture, sets Printing, a 12150 by 60000 page and one page table entry spanning all lines. Otherwise it points Pic0 at it. It then runs RedrawScore and EndMarkPass and restores Printing, OutputDevice and Pic0. A test that records inks needs exactly this, only onto a RecordingCanvas. So I lift it into DrawScoreOn(target, paper, screen) in the shared header, which needs mark_pass.h, drawing_state.h and redraw_pass.h. The picture helper keeps sizing its ImageCanvas and calls DrawScoreOn. The restore at the end matters: leaving Printing set or OutputDevice pointing at a destroyed canvas would spoil later tests in the same process.

Edge cases: the gray threshold of 160 counts antialiased edges only when they are fairly dark, which is what "ink" should mean here. A Blit with no dark pixels yields an empty box, not a missing entry. A copy that matches no cache rect still gets -1 as its code. Tests built on this should pin down that each drawn glyph's ink box agrees with DrawnGlyphInk on screen and on paper. The existing picture and staff-start tests should keep passing unchanged, which shows the moved helpers behave as before.